When a compression-7 TIFF page has to be re-encoded as JPEG, the result goes through a temporary file in the work folder and is then read back. This costs disk I/O and a second read, and it adds failure points. The rebuilt JPEG should be produced directly in memory and become the stream data, with the same results.

Today Assembly::rebuild creates a TemporaryFile named after kJpegRebuildName in the work folder. It calls JpegReencoder::encodeBitmap with that path, opens the file again as a PageFile, allocates a string of its size and reads it back. That gives separate failures for creating, opening and reading the file, all just to get bytes the encoder already produced. I want the reencoder to also offer an in-memory variant, encodeBitmapToMemory, that fills a std::string and leaves it alone on failure. The simplest shared path is a private encodeBitmapTo that takes either a path or a bytes pointer. It hands the compressor a FILE* in both cases: an OutputFile for the path case, or an open_memstream-backed buffer for memory. So the existing FILE-based encoder setup stays as it is.

Edge cases: open_memstream can fail; that reuses the "cannot create" code. Closing the stream and copying the buffer can fail on a write error or bad_alloc, and both must map to kEncode. Another thing worth a look is that open_memstream is POSIX and may not be available on every target. The header comments in the JPEG page source need updating, and workFolder is no longer needed for a rebuild. A test should check that the in-memory bytes match what the file variant writes for the same bitmap, gray and colour, and that rebuild leaves no file in the work folder.